The same user-facing Japanese error texts, such as the unknown-option message and the bad `--date` message, are spelled out separately in the report views, the log CLI and other places. The wording can drift between tools. These messages should come from one shared place so every tool says the same thing and later wording changes happen once.

In the report views, `ViewOptions` builds its own "知らないオプション「%1」です（使えるもの: %2）" text when an argument is neither a flag nor a valued option, and a known list exists. `mainView` formats its own "--date の日付「%1」が正しくありません（YYYY/MM/DD）" when the date fails to parse as yyyy/MM/dd. The log CLI carries identical copies of both strings. The missing-folder text and the dialog titles are also repeated elsewhere. I want one core messages module that the report views include, and these two spots call its unknown-option and bad-date helpers.

The empty-known case, "この表示にオプションはありません", is used only here, so I leave it inline. The unknown-option helper has to work both with a list of valid options and without one, because the top-level run loops call it with just the argument. The output must match the current text exactly. A test should compare the full error strings for an unknown view option and for a bad `--date` value.